The print preview only ever shows the whole page shrunk into the window. On the lab's screens the text of a printout is too small to read there, so people print just to check the result. The preview should also be able to show the page larger: fit it to the width of the window, and zoom further in steps and back out again to the whole page. It should scroll when the page no longer fits. This should work in one-page and two-page mode, and the zoom buttons should be disabled when there is no step left to go.

Today the preview puts its pages on a plain client widget that sits directly in the dialog's layout. LayOut takes that widget's rectangle, shrinks it by Margin on every side, and hands it out. One page gets all of it. Two pages share the width with Gap between them, and both always get the full height. The pages can never be larger than the window, and nothing scrolls. The only way to enlarge a page is to enlarge the window.

I'll put the client widget inside a QScrollArea that owns it, and lay the pages out inside the client widget. The layout's size then comes from a zoom step instead of from the widget. The header gets the table of steps: 0 means the whole page in the view; any other step is the pages' width as a share of the view's width, and 1 is fit to width. An index into that table holds the current step. Zoom out, zoom in and fit width become toolbar actions next to the page-mode buttons. Their captions come from the message texts like the others, so the language file probably needs those three new entries. I still need to check that. UpdateCommands enables zoom out above step 0 and zoom in below the last step. The Cm handlers also clamp, so a stray trigger cannot run past either end.

I could keep a fixed client size and let the scroll area resize its widget. But then the page sizes would still come from the client, and the whole-page case would have no way to follow the view. Instead LayOut works from the viewport's size. At step 0 it does what it did before. At higher steps the width is the share of the available width, and the height follows the page's proportions from Window. Then the client is resized to the larger of the view and the content, so a small page stays at the top left of the dark background and never shrinks it.

The awkward part is the scroll bar. Once the page is taller than the view, a vertical bar appears and the viewport gets narrower. If the width were taken from the viewport, fit to width would then be slightly too wide. A horizontal bar would appear, and the layout would bounce between the two states. So when zooming I take the width from the scroll area's contentsRect minus the vertical bar's sizeHint width, and assume the bar is there. Fit to width then shows only the vertical bar. If Window is empty, height has no meaning, so that case falls back to the whole-page layout.

Because the pages now follow the viewport, LayOut must run whenever the viewport changes size. That includes the first real size, which the layout settles only when the dialog is shown. A resize event on the dialog alone misses that. An event filter on the viewport catches every resize of it, and it passes events on to QDialog::eventFilter.

The test should show the dialog at a fixed size and let events run. It should check that at step 0 the page's height fits in the viewport and zoom out is disabled. After fit width, the page width should be within a pixel or two of the viewport width minus both margins, taller than the viewport, and wider than the whole-page view. The vertical bar should be visible and the horizontal bar not. One step more should make the width 1.5 times the fitted width, show the horizontal bar, and keep the page's left edge where it was. Zooming in until the action disables should land on the last step. Zooming out to the end should return to step 0 with the whole page fitting again.